Several source and test files break the project's formatting conventions. Some binary operators trail the line, continuations are indented too deeply, and lines run too long. `using` lists are also unsorted. Bring the files into line with the house style so the formatter check passes and real changes stay readable in review.

In `put_common_form`, the `whole_secs` condition breaks with `&&` at the end of the first line and aligns its continuation under the initializer. The `has_year` condition in `write_form` puts `||` at the start of its continuation, but indents it by an extra step. Neither matches the convention used elsewhere: the operator leads the continuation line, which is indented one level. The behaviour is not at issue. I only move the operators and fix the indentation, so both expressions keep exactly the same operands and order.

The same style pass applies to the related files. There I sort the `using c_datetime_base::` declarations, add a space in `template <`, split the one-line `operator=` bodies, and rewrap long calls and initializer lists. Rerunning the formatter and checking that it reports no differences is probably the right check. The existing datetime fuzz and round-trip tests should keep passing unchanged, since the output should not change.